In counting mode, each address shard keeps its report counts apart from its set of seen addresses. The set gives every address a 4-byte number, and a separate per-shard counts store is filed by that number. This doubles the bookkeeping and memory, caps a set at 2^32 addresses, and needs a second pass over every unit to update the counts. The wanted outcome is that the set itself holds each address's counts and the original spelling, with identical reports.

Today, with `counting` on, the constructor builds `SeenEmails(Numbered)` sets and sizes `counts_` to one `ShardCounts` per shard. `take` asks `InsertNumbered` or `ContainsNumbered` for each address's number. It then walks the pieces again and calls `counts_[shard].added(...)` with the number and the piece's source, at least for addresses that are new and not frozen. The set stores keys lower-cased with the number after them, so the original spelling must probably be kept in the counts store as well. I want the tally to live right after the key and be updated by the set during the same look-up. So `take` builds a `Sighting` for each kept address (the piece's `sourceNumber`, and `sourceOffset` plus the unit's offset) alongside the addresses and hashes. It passes these to `InsertCounting` or `ContainsCounting`, which takes the counts out of the second walk and removes the `numbers` scratch array.

A counting set must keep spellings as they were, so key comparison there becomes case-insensitive on both sides. Sightings must be pushed only for pieces that are not dropped, so they stay aligned with `addresses`. Once the sets hold the counts, `release` no longer keeps any counts of its own. `takeCounts` should end the look-ups so the tables are freed, then hand over the sets themselves. Callers that read `ShardCounts` still need a look. Tests should pin occurrences, source counts, first source and offset, last source, and the first spelling, for both the filling and the frozen phases.